Listing a folder spends an extra file descriptor and a directory stream on every read, on top of the folder already held open. When handles run short, that extra open can fail. Listing should read entries without it, and still return every entry exactly once, even in very large folders.

Today ReadItems duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and walks it with readdir. It skips "." and "..", takes the kind from d_type, and falls back to fstatat for DT_UNKNOWN and for links. The duplicate costs a descriptor at the moment of reading, and Handle only retries when the open itself hits EMFILE or ENFILE. Handle also calls fstat again to get st_dev, although OpenKnown has already stat'd the folder to check that it was not replaced. I'll have OpenKnown hand back that device. ReadItems will then call getdents64 straight on the fd, which is freshly opened and not yet read, into a 32 KiB buffer. The same skipping, d_type handling and error return stay in place, so a failed read is never mistaken for an empty folder.

The risky part is looping over many getdents64 calls. Each batch has to be parsed by record length, and the loop must stop only on a zero return or an error. I want a test with enough long names that the entries cannot fit in one buffer: 3000 zero-padded names, each with a long tail. It should check that the listing equals the created names exactly, in byte order, so nothing is dropped or repeated across batch boundaries.